CSV import cuts every line into 255-byte pieces and imports each piece as its own item, so a long line silently becomes several items. A file with zero bytes, or a binary file of many megabytes, is still read to the end and imported as text, and is turned into thousands of junk items. Lines ended by a lone CR, as old Mac files are, probably do not split either. Import should keep whole lines and accept CR, LF and CR LF endings. It should refuse a zero byte or an absurdly long line at once, and say which line.

Today the importer reads lines of at most 255 bytes and treats whatever is left over as the next line. The tests pin this behaviour down: "300 bytes" gives two items, "exactly 255 bytes" and "blanks after the cut" show how the cut is handled, and "utf-8 never split" makes sure a cut never lands inside a character. A 10 MB file of 'x' imports as (10 MiB + 254) / 255 items. A zero byte passes through as text, which the "nul byte" row of the encoding table shows. Encoding is decided beforehand by DetectEncoding, which scans the whole device in pieces, and then the file is read again.

The piece limit is the cause. It exists only to bound memory per line, but it turns a data problem into wrong data. I want a line reader that returns whole lines and treats CR, LF and CR LF all as line ends. It should stop with LineTooLong when a line passes a fixed limit, kMaxLine, and stop with NotText at the first zero byte. Both failures must come early. The reader should never pull in much more than a few multiples of the limit before it stops, because a 20 MB blob must not be read through. Raising the 255-byte cap instead would still produce junk items from binary files, and it would still split lines.

Dropping the separate detection pass means the encoding has to be judged while lines are read. The file stays UTF-8 while the bytes are well formed. As soon as one byte shows otherwise, the whole file is Windows-1252, so any lines already taken as UTF-8 must be read again. That is why the device has to be seekable. There is a subtle case: a line can fail only because it was decoded as UTF-8. "\xC2\xA0" is a no-break space there, which probably trims to an empty name, but in Windows-1252 it reads as "Â" and a blank. Such a failure has to wait until the end of the file, because a later bad byte can rescue it. DetectEncoding disappears from the header, so its undecided cases move into the decoding table: a sequence cut off at the end, and one past U+10FFFF.

The new failures are negative statuses, NotAFile, NotText and LineTooLong, alongside ReadFailed. They have no string resource, so ImportMessage has to compose a text for them. In the tests, positive statuses are still compared with Str::Load, and negative ones must mention "line N". Result no longer talks about pieces. The lines() table loses a255 and the cut rows.

There are edge cases I need to cover. A CR LF can fall across a chunk boundary, so 65535 'a' put the CR as the last byte of the first chunk. A line of exactly kMaxLine bytes with no final line end must still import. A run of bare CRs counts as blank lines, so "A,x\r\r" fails NameEmpty at line 2. Mixed line ends with no trailing end must give four items. "A\n" followed by kMaxLine + 1 bytes fails at line 2. A zero byte on line 2 fails there.

The rewritten encoding test uses a head of 200000 bytes, so the decision really spans reads. It checks the status, the line and the item count for each case. The huge-file test goes through ImportCsvDevice on a QBuffer, fills it with '\0' and then with 'x', and checks the status, line 1, and device.pos() against 3 * kMaxLine. The random-garbage rounds stay. The job class and the progress dialog in the exchange commands come along with all this, but they belong elsewhere.